The addresses of the utilities' servers behind the link menus (PG&E, SCE, SDG&E, and SDG&E's blackout status) cannot be changed through the "Servers" settings section. Only GridMain, GridContent, Maker and FlexAlerts can. These four should be configurable in the same way, under the names PGE, SCE, SDGE and SDGEBlackout. That way the demo and the tests can point them at a local server, and a bad or missing value falls back to the defaults.

The URL-loading test writes one stored value to GridMain and Maker. It then checks that LoadServerUrls either returns that URL or, when the expected string is empty, falls back to ServerUrls::defaults(). GridContent is left out of the stored values and is checked to load at its default. The loader works from a table that maps each SettingKey to a ServerUrls member, so supporting the utilities takes four new keys in the "Servers" section, table entries for pge, sce, sdge and sdgeBlackout, and a listing in SettingKeys::All. The LoadServerUrls comment should name the new keys too.

In the test, adding four more QCOMPAREs would repeat the same expression six times. I'd rather loop over pointers to members of ServerUrls, which is the same pattern the loader's table uses, and compare loaded.*server against defaults.*server or QUrl(expected). The test data rows already cover a valid address and rejected values such as non-http schemes or empty text, so each new key gets the same coverage. The test should also keep asserting that GridContent, which is not among the stored values, still reads its default. That shows the new keys don't spill into unrelated members.